When a capture is written from the command line, pages are always cut at fixed 1024-row steps. The review can place automatic breaks, letting each page end a little early at a blank stretch, but a written capture never does this. We want a capture job to be able to ask for automatic breaks (`--auto-breaks`). The pages should then be cut just as the review cuts them. Without page files, the single image should show those pages stacked one below the other, the way the save dialog's scroll does.

Today CutPages returns a list of QImages. Each full 1024-row slice is a view over the rows' own pixels, and only the last slice is copied and padded with white. Write sends a non-PDF job without pages straight to WriteFile, and everything else goes through CutPages. Every break falls at a fixed multiple of kPageRows. No other rule exists, so a capture written from a job can never match what the review shows with automatic breaks.

I'll make CutPages fill a PageSet instead, the same structure F4 fills when it cuts a selection. Each page then carries a bottomMargin, as it does in the review. Pages of varying length can no longer share the rows' pixels at fixed offsets, so I give up the zero-copy views and copy every page into the set. CutPages then returns false when memory is short. The break rule goes into BreakAfter. It looks for the smallest b, from 0 up to MarginReflow::maxBottomMargin, where row start+1023−b equals the row after it, and that page keeps 1024−b rows. If no such pair exists, the page stays full. If the page already reaches the end of the document, it keeps everything. Only pages that end before the document does get a non-zero bottomMargin. I expose the limit as kMaxBottomMargin so it follows the review's value and is never a second copy of it.

Write needs a new branch for autoBreaks without pages: it builds the pages and then stacks them with Scroll into one picture. The job and the command-line parser need an autoBreaks field and the --auto-breaks option, which still needs a look. Test: a capture where no two rows are alike should give a 3×1024-row scroll. The F3 rows should sit on top and white should lie below them.